The catalog command cannot produce any picture of the art it lists. Users want an option to draw each distinct artwork once into a folder of PNG files and name each picture in the table. They also want a way to choose how wide the pictures are, and an HTML gallery page of the table that shows those pictures. Bad or empty values for these options should be refused with clear messages, the same way other options are.

The option parser already takes valued options such as --jobs and --pack-limit. The test file checks them through Summary, which prints some fields only when they differ from their defaults, and through a table of argument lists paired with the expected summary or error text. Three new options are coming: --thumbnails naming a folder, --thumbnail-width taking a number from 0 to 4096 with a default of 320, and --html naming a page file. So CatalogOptions gains ThumbnailDir, ThumbnailWidth and PagePath. I add them to Summary as "pictures=", "wide=" and "page=" entries. Each appears only when it is set or differs from 320, so every existing expectation keeps its text.

In the table I cover four parsing paths. One case passes --thumbnails as a separate value next to an attached --html=g.html. Another passes --thumbnail-width=0, which is a valid width meaning one pixel per font pixel and must not be treated like the jobs rule that rejects zero. A third passes a separate "4097", one past the limit, and checks the exact error text. The last passes an empty --thumbnails=, which must fail with "the --thumbnails folder name is empty". The width check uses a shared TakeNumber helper, and --jobs moves onto it too. I want the existing --jobs cases to keep passing so they show that refactor did not change its bounds.